When a complete bug report is requested while the background completion is still running, the caller waits only up to the timeout and can get placeholder text such as "will be calculated soon". If the please-wait box is enabled, the report should instead show that box, keep the GUI responsive, and wait until the report is actually complete.

Right now GetBugReport checks fCompletionRunning under fCompleteLock and, if completion is running, calls WaitForCompletion(timeoutMs). The timeout applies whether or not the user has asked for a please-wait box, so a slow stack trace yields an incomplete report with no visible feedback. I'll keep that path for when the box is off or no windows host is installed. When GetShowPleaseWaitBox() is true and Windows() returns a host, I'll open a progress alert with GetPleaseWaitTitle() and one area with GetPleaseWaitText(). Then I'll loop on WaitForCompletion(50) with no overall limit and call the host's ProcessMessages between polls so the box redraws. When done, I close the alert and process messages once more. This needs the ProcessMessages hook on TKrlWindows. It defaults to doing nothing, and in the Qt host it only pumps events on the GUI thread with user input excluded.

The test should block traceStack for a while and use a short timeout, then run once with the box on and once with it off. With the box on, it should check for no "will be calculated soon" placeholder, a single alert titled with the configured title, the area text, that alert being closed, and ProcessMessages having been called. With the box off, it should check that the timeout still applies and no alert is opened.